When an update installs a new client that then fails to start or run properly, the user is left with the broken version. The only way back is to install the old version again. The wanted outcome is an install that can be checked after the fact. After the commit, the new client starts, and the caller either confirms the update or reverts it to the exact previous files and version. A revert must also work if the updater is killed partway through. If an install cannot be made undoable, it should still go ahead as it does today, with a log line saying so. A failed install should not leave anything behind.

Today CInstall::Commit makes the replaced files durable by calling m_pTree->KeepReplacedFiles(). It adds the tree to a CSyncBatch, flushes it, writes the journal plan, and applies it. If the flush or the journal write fails, it calls Abandon(firstFile). If apply fails, it marks the journal failed and the clean-up runs. Once the commit window closes, nothing is left that could restore the previous client. The replaced files are handled by the tree's own keeping, and the journal is finished and removed by clean-up.

The caller needs a pending state that survives the install. That means an undo plan written to its own file under the update directory, plus kept copies of every file the plan overwrites or removes. I'm building the undo from the forward plan itself, using a BuildUndoPlan over the same SOp list, plus the old version when versions are recorded. I'm not snapshotting the application folder, because the plan already knows every path it touches. The undo needs step kinds the forward journal lacks: removing what the install newly created, and making folders back with an exact mode. So the journal gains KIND_UNLINK_NEW, KIND_RMDIR_NEW and KIND_MKDIR, with parse, record, apply and sync support. Reusing CInstallJournal to write the undo state means the same durable write and replay rules apply to a revert.

Ordering matters. The state is written before any kept file is made, so a crash never leaves an orphaned kept file with no record that frees it. Any earlier unsettled state is discarded first. The kept files' folders go into the same prepared batch, so they are on disk before the forward plan is. If the health check is armed, the kept files take the place of KeepReplacedFiles. I'm assuming the tree's keeping and the undo's keeping would otherwise both hold the old files, but that needs checking. If arming fails, the old path runs unchanged. Arming fails when there is no pending path, no update directory, an incomplete undo, a keep path outside m_confinement, or a failed write. In the last three cases I log LOG_HEALTH_NOT_ARMED and return false, first discarding what exists after a failed write; with no pending path or no update directory I return false with no log line.

After arming, every way out must settle the pending state. A failed flush or a failed forward journal write both go through one abandon lambda that discards the check and clears m_bHealthPending before calling Abandon. A failed apply also discards it right after MarkFailed. A failed install is rolled back by the normal recovery, not by the health check, and leaving a pending revert on top of that would restore files over a state that was never changed.

Outside this file, the header gains SetHealthCheck and IsHealthPending and the new log text. The app's StartUp runs CHealthCheck::Recover before CInstallRecovery::Run, because the revert reads the install's journal before that recovery removes it. The benchmark gets a health-checked round that measures the confirmation and the disk held until it. It also exits if IsHealthPending does not match what was requested.

Tests should pin down these cases. An armed install followed by a revert gives back the old tree byte for byte, including modes, folders that were created then removed, and the version. Confirm frees the kept files. A confinement violation or an unwritable state leaves the install standing with IsHealthPending false and the log line written. A failed apply leaves no pending state. A crash between the state write and the kept files, or in the middle of a revert, recovers cleanly on the next start.